Quitting with several edited books open goes wrong when I cancel partway. Quit closes windows one at a time, so books I already answered "Don't Save" for, and any unedited books, are gone before I press Cancel on a later question. Cancel should mean nothing closes. I want quit to ask about every edited book first, and close all windows only once every question has been answered with Save or Don't Save.

Right now DocumentController::quit walks closeNext, which takes the last window in m_windows, runs the normal close flow on it, removes it, and recurses. So asking and closing are interleaved. An unedited window, or one answered "don't save", is already closed when a later Cancel stops the chain. The old test even accepts this: after dontSave and then a refusal, only the first window is left.

I will split quit into two phases. First I review the unsaved windows, newest first, asking askToSaveChanges for each. Save runs save() and a failed save aborts. Don't Save records the window in a shared discarded list so it is not asked about again. Anything else aborts with false. Only when no modified, undiscarded window remains do I close everything, calling approveClose so windows don't ask again, then QApplication::quit. I look up the next window freshly each time rather than taking a snapshot, because the questions are window-modal and another window can be edited while one is open. A QPointer guards the case where the asked window is destroyed before the answer comes back; if it is gone, I just move on. Windows leave m_windows only when destroyed, so closeAll must remove them itself.

The test opens three books and edits two. The first quit attempt answers dontSave and is then refused, so quit reports false. All three windows must remain and both edits must still be unsaved. The second attempt answers save for the newest and dontSave for the older one. All windows then close, the saved book has two recipes on disk, and the older file is byte-identical.